Several games each keep their own copy of the same code: replaying the instruction as if the ear were clicked, stopping the game's timers, and building a bold "Abandonner" button. The copies drift apart and invite timers from one game firing into the next. The game window frame should offer these once, for every game.

Today each game window carries a private playInstruction that stops minson, re-enables the ear and calls earClicked. Each also has a private stopGameTimers that lists its own timers by hand (m_nextMove, m_correction, m_endOfRound in one game; m_blinkOn, m_blinkOff, m_redraw in another). A hand list misses any timer added later. I plan to move both into the shared GameWindow header. stopGameTimers will walk findChildren for WindowTimer and stop each one except m_minson, so the ear keeps its rest. playInstruction must also work for a window that has no ear: then it plays instructionSound directly, if one is set. The lift game's stop routine also ends a flight, so it is renamed stopTimersAndFlight rather than replacing the shared one. I also add createAbandonButton. It builds a bold 12-point button with no focus, hidden until a game starts, whose click calls a virtual abandonClicked.

A test should check several things. The button is hidden before load and shown in a game, with the default caption and NoFocus. A click reaches abandonClicked. The instruction sound plays while minson is active. A game timer stops while minson keeps running.